The startup configuration has no way to say which timing family an installation uses. Admins need to set this in the [Zeit] section as one of "Zordex", "PMK" or "QVX", or leave it unset for none. Without it, the program cannot tell whether to use timing devices or fall back to stopwatch, finish order or manual entry.

Today the startup read fills state with things like DBLoeschJahre and Waehrungskurz, but nothing records the timing family. I am adding a text key, Zeitmessfamilie, in the timing section with an empty default. The reader should copy it into a state field of the same name, but only when the value is one of the three known names. Anything else becomes empty. It is probably better to validate it once at startup than to leave every user of the field to compare strings on its own.

Whitespace around the value should be trimmed, so " QVX " counts as QVX. Matching stays case-sensitive, so "pmk" means none, and so does an unknown word like "Andere". The test should pin down the empty default when the key is missing, each valid name, the padded form, and both rejected inputs. It should follow the existing writeRaw/readStartupConfiguration pattern.